Function bodies in the Qt host file don't follow the project's formatting style. Several one-line methods have their bodies on the same line as the signature, and the other GUI sources are now being reformatted the same way. The goal is consistent layout across the codebase without any change in behaviour, so that diffs and reviews stay clean.

Right now QtHost's constructor, Sleep, ProcessMessages, IsGuiThread and TickCount each put their whole body on the signature line, for example `{ clock_.start(); }`. The project formatting appears to have moved away from allowing short functions on a single line. The version-form sources are getting the same treatment: their one-line click handlers are being expanded, and long calls are being rewrapped at the column limit. I'm not going to hand-edit these cases selectively. I'll apply the formatter's rule so every short body goes onto its own indented line, which makes the file match.

The semantics have to stay exactly the same. Sleep still clamps negative values to zero before calling QThread::msleep. IsGuiThread still compares against qApp->thread(). TickCount still casts clock_.elapsed() to uint32_t. RunOnGuiThread and ReportError already use multi-line bodies, so they need nothing. No test logic changes. The check is that the build still succeeds and that running the formatter again on the file produces no further changes.